When a single note turns on or off, the piano keyboard window repaints its whole picture: background, octave strip, every key and every label. While MIDI is playing, that is a full repaint for every note event, even though only one key changed. Each note change should repaint only that key's area, including its frame line, and leave the rest of the picture as it is. After such a partial repaint the keyboard must look exactly as it would after a full repaint, in every label mode, in fixed and free layout, and at narrow key widths.

Today a note event ends up in InvalidateKeys, which invalidates the whole paint box. PaintBoxPaint then refills the background and calls PaintStrip and PaintKeys over everything before it copies CachedBmp to the screen. The base class offers only whole-keyboard hooks, so the window has no way to know which key changed. I want a per-key hook, InvalidateKey, that defaults to InvalidateKeys. The window overrides it to invalidate just the key's rectangle, one pixel wider and taller so the right and bottom frame line is included. That call can arrive on the MIDI thread, so it should read only settings and the window handle, and it should pass the rectangle to InvalidateRect.

On the paint side, I can trust the old cached picture only if it was drawn from the same state: the same geometry, label mode, octave and size. I keep that state as a member of the window and compare it with the current one. For that comparison the geometry struct needs an equality operator. A whole invalidation sets an atomic flag that forces a full redraw. Before drawing I reset the stored state, so a paint that is cut short makes the next one redraw everything. Otherwise I clip the cached canvas to the window's clip box, and PaintStrip and PaintKeys skip whatever does not reach into that dirty rectangle.

The test should check two things. First, a note change's update rectangle equals the key's rectangle plus its frame. Second, the picture after the partial paint is byte-identical to the picture after a full paint. It should cover neighbouring white and black keys, both ends of the keyboard, velocity-0 note-ons, fixed and free layouts, both label modes, and key width 9, where names are cut at the edges of narrow keys.